When a batch analysis is run again into the same result folder without overwriting, every picture whose result file already exists is skipped outright. If the earlier run did not ask for RSML or overlay exports, or was killed before writing them, those exports can never be filled in short of overwriting and redoing every result. The rerun should keep existing result files and write only the exports they lack. Other needs: tidy up leftovers from killed runs, report a picture that a parallel run saved as kept rather than failed, and carry the experiment and box into exports.

Today AnalyzeOneOrFail builds the result file path from the results folder and the picture's title. If overwrite is off and that file exists, it returns Skipped with "result file exists, kept" before the picture is even opened. That check only looks at the result file. A run that adds RSML or overlay folders to an old result folder therefore writes nothing for those pictures. The only way to get the exports is to pass overwrite, which redoes and replaces every result.

I want the check to look at every output of the picture: the result file, the RSML file and the overlay. I'll gather them into one PictureOutputs value from the title and the three folders, and a helper will report which exports are missing. If nothing is missing, the picture is skipped as before. If something is, the picture has to be analysed again, because the exports come from a measured document. The doc, though, writes its result file into fixedResultFolder, and the kept result file must stay untouched. Rather than teaching SaveExperiment not to save, I'll point fixedResultFolder at a scratch folder made inside the results folder for the length of the call and removed with it. This leaves the document's saving path alone. If the scratch folder can't be made, the picture fails with a message naming the results folder. In SaveFoundPlants the missing list then drives what gets written: exports whose file already exists have their folder cleared from the PlateExports. A success is reported as Skipped, with a message naming what was written. Trait rows are collected only for a Saved picture, so a picture that only got its exports adds no second trait row.

Two concurrency edge cases come with this. A killed run can leave temporary files next to the outputs. Before deciding anything, I'll remove temporaries older than a fixed age, two minutes, which is old enough that they can't belong to another live run writing into the same folder. Also, two runs can race on the same picture. When SaveExperiment reports not saved but the result file now exists and overwrite is off, the other run has won. That case should read as Skipped with the usual "kept" message rather than as a "not saved" failure.

A few related gaps I'll fix at the same time. The exports' metadata lacks the experiment and box from the options, so ExportsOf sets them. TraitTableRows will take that metadata too, which probably means its signature changes in the trait table code. Plants flagged as merged should be marked before the exports are written, so FlagMergedPlants runs right after a successful save. The confirm option should decide whether plant pictures are built for the confirmation step, through showPlantPictures. The sizes asked about and the plants kept must not depend on it.

Folder creation moves too. The rsml and overlay folders are currently made after the trait header and the empty-shard early return. I'll make them, plus the parent of the traits file, right after the results folder and before anything else is written, through one helper with one error text. An empty-shard run then still checks its folders, and a bad traits path fails before any work is done.

Tests should pin down a few cases. A kept result file with all exports present is passed over. A kept result file missing its RSML gets only the RSML, and the result file's bytes are unchanged. No scratch folder is left behind. Stale temporaries are removed and young ones are kept. The RSML carries experiment, box and the merged flag.